The steady clock's wait is built straight on Linux calls: a prctl to tighten timer slack and an absolute clock_nanosleep on CLOCK_MONOTONIC. This keeps the timing code from building on other systems, at a time when the rest of the project is also dropping its direct POSIX calls. The wait should behave as it does now, sleeping until shortly before the deadline and spinning the rest, but without any system-specific code in this file.

Right now SteadyClock::waitUntilUs reads the time with a local steadyNowUs built on std::chrono::steady_clock. It returns at once if the deadline has passed. If more than kSpinUs remain, it tightens this thread's timer slack once, then sleeps to deadlineUs minus kSpinUs with an absolute clock_nanosleep that it retries on EINTR. It then spins on steadyNowUs until the deadline. The accuracy depends on three things: the timer slack, the absolute monotonic deadline, and that deadline sharing an epoch with steadyNowUs. Whatever replaces them on other systems has to keep all three together. So I am moving the clock reading and the deadline sleep into one shared steady_sleep.h, with steadyNowUs and sleepUntilSteadyUs, and keeping the platform choice in there. Adding #ifdefs here would just repeat that work.

The worker's priority raise moves there too, as raiseCurrentThreadPriority. The one-time slack tightening has to happen inside the shared sleep now, so I still need to check that it really does. The SteadyClock comment in the header should point at the monotonic clock, not steady_clock. Unit tests using a fake Clock are not affected. A test of the real clock should check three things: a past deadline returns at once, a wait never ends before its deadline, and a deadline within kSpinUs is handled by spinning alone.